The language server keeps an entry for every file: URI a client mentions, even in a change, save or close notice for a document it never opened, or in a watched-files event. A client that mentions many such URIs grows the server's memory, and each new URI makes later lookups slower. Only opened documents should be kept. Separately, a rename can go wrong when a file has changed since it was last analysed: the edits then land on text that no longer holds the name. Such a rename should be refused with a clear reason.

Today `document_of` passes the URI to `file_of_uri`, which resolves it through `file_of_path`, and that creates an entry whenever the path is new. `on_did_change`, `on_did_save`, `on_did_close` and the loop in `on_watched_files` therefore all add entries for URIs the server has never met. Each entry costs memory, and `file_of_uri` searches the file list, so the cost grows with every stray URI. A document that was never opened is not worth keeping: a change to it is not applied, and a save, close or watched change for it concerns nothing the server has analysed.

My plan is to give `file_of_uri` a `make` flag that defaults to true, so its other callers keep creating files. With the flag false it only looks for an existing entry, comparing identity paths, and returns a "no file" marker when none matches. It still returns false when the URI is not a file URI, so bad URIs raise the same invalid-params error. `document_of` takes the same flag, defaulting to false, and only `on_did_open` passes true. I prefer this to pruning unused entries later: the stray entries then never exist, and nothing has to work out which files are safe to drop.

Every caller now has to handle the marker. `on_did_change` returns early, exactly as it already does for a document that is not open. Its check that `contentChanges` is an array still comes first, so a malformed request is reported either way. `on_did_save` only publishes diagnostics when the file is known, `on_did_close` returns early, and the watched-files loop skips the URI. Other request handlers that call `document_of` with the default will also receive the marker for unknown URIs. I still need to go through them to make sure none of them indexes `files` with it.

For rename, `rename_edits` works from the last analysis. If the buffer has been edited since then, its ranges can be stale. A check runs after `outside_refusal`, so files outside the project are refused before any disk read. For each file the edits touch, it takes the open document's text, or reads the file from disk, and confirms that every range still spells the name. Carriage returns inside a range are ignored, because the reader drops a lone CR. If a file cannot be read, the rename is refused with a message to that effect. If a range no longer holds the name, the refusal names the file and the 1-based line and says to wait for reanalysis.

Tests should check several things. Change, save and close notices and watched-file events for never-opened URIs must not add entries or fail. didOpen must still register its document. A rename after an unanalysed edit that moves the name must be refused with the file and line. A rename in a CRLF file, or in a file that is not open and is read from disk, must still succeed.